When a failure ends the program, the player gets no usable trace of it. It shows a Japanese box and closes in order, so a scripted or unattended run sees what looks like a normal exit. Some paths close with no log line at all: out of memory, the world map's pictures, and a stage that does not load. Every fatal failure should leave one English line in the report log naming the file and the reason. The player should be told that line too, so it can exit with status 1 and print it on standard error. This must happen even when the report log cannot be opened, and before any box waits for the person.

Today ReportFatal formats its text, writes it to both logs and shows the box through ReportErrorText(buf, true), then calls CloseMainWindow. OutOfMemoryExit shows its box directly and closes without writing any line. Callers whose loader has already shown its own message just call CloseMainWindow, so nothing is logged for them. ReportFailure has a teller the player hooks, but that teller is for failures the run survives. Reusing it would blur the two cases.

I'll give ReportFatal a leading English line argument. It will log the text without a box, log "Failure : <line>" and pass the line to a separate fatal teller. Only then, and only if the text's line was written, does it show the box, and finally it closes. The order matters because the box blocks: if the person closes the window meanwhile, the failure has already been told. For callers that showed their own box I'll add a line-only variant that tells and closes. OutOfMemoryExit and the world map callers move onto these. A null line becomes an empty string.

With the report log gone, both functions return 0. There is still no box, but the teller and the close still run. The test should pin down several things: the log already holds the reason when the teller is called, the telling comes before the box, and there is exactly one close per call. It should also check that the line-only call shows no box.